Module model configuration files such as tpRk2h.cfg are named by hand-built strings, "tp" + code + ".cfg", in several places. They never go through the station's file-placement rules that other module-line files now use. Every model unit should find its config the same way as the rest of the module-line files, so all of them resolve to one consistent location.

Today TModelUnit's CheckCfg, LoadCfg and ReInit each build the file name by concatenating "tp", Unit::kCode and ".cfg". MarkUse in the link loader does the same for every code in kModelCodes. That hard-codes the naming in four places and skips the platform's StationFile mapping, which now homes the board, com and lines files under TFileHome::ModuleLine. If the model files stay as plain strings, they could end up in a different place from their siblings. A reader and a writer could also drift apart if one copy of the pattern changes.

I'll use the shared ModelCfgFile(code) helper, which fills the "tp*.cfg" StationFile template with the code. All three unit routines and MarkUse then call it, so CheckCfg creates the default file under exactly the name LoadCfg and ReInit later open. Each routine's return value on open failure stays as it is. A test should check that ModelCfgFile("Rk2h") gives the same resolved name the old concatenation produced, tpRk2h.cfg, under the module-line home. It should also check that CheckCfg followed by LoadCfg round-trips a default file.